The reindex window today has no Stop button. A rebuild of all twenty indexes can only run to the end, and its progress bar creeps forward one record at a time. Users should be able to stop a long rebuild and see how far each build has got. Afterwards they should be told which index files were not rebuilt. When a stop or a failure leaves indexes that may not fit restored tables, the next start has to know this and rebuild them.

At the moment reindexAll returns a bare vector of ReindexFailure, and ReindexProgress has an advance callback that the rebuild calls once per record. The window paces its own repaints with a QElapsedTimer. That gives the caller no way to stop the work and no summary of what got done. I am replacing advance with a pointer to the shared Progress interface. The window can then use the common WorkProgress box, which has its own Stop, and reject() ignores Escape while the box is running. Each table's createIndex() reports its records read and then its entries written, and a false return stops the rebuild there.

Because the result now has to carry more than failures, reindexAll returns a ReindexOutcome. It holds how many files were rebuilt, the failures, whether the user stopped, the files not rebuilt in work order, and whether the stale mark stays. reindexReport takes the outcome so it can also report a stop. I could have added an out-parameter and kept the vector return, but a single value type keeps the callers simple and gives complete() one obvious meaning.

The catch is that every caller that compared the vector directly has to read .failures now. That covers this restore-kill test's fixture setup, the kill-point loop, and the held-mark test, where a missing Link.dbf must still produce exactly one failure and keep the mark. The backup test needs the same change. The reindex test should pin down that a clean run rebuilds twenty files and is not stopped. It should also check that each build reports a total of twice its records and rises to that total, and that nineteen empty calls fall between tables.